When something other than a regular file sits where the rectangle diagram window keeps its saved diagram (a folder with the diagram's name next to the log, for instance), Load and Save do not tell the user plainly what went wrong. A Load should refuse anything but a regular file and say it cannot read it and why. A Save should say it cannot write the file and give the system's reason. It should also not destroy an earlier good file when it is cut short. Users need to know why a Save or Load did nothing.

Today the diagram window's Save and Load go through the saved-diagram file code. Load has three outcomes the user sees: a diagram of other terms, a damaged file, and no saved diagram. Save reports success as a bare true or false, so when it fails there is no reason to pass on. A folder in the file's place probably lands in one of the existing Load messages, or gets no useful message at all. Nothing in the present messages names the real cause.

I am making the file layer carry the reason. save_srd returns an empty string on success and an error text otherwise, so the window can show "Cannot write TEST.srd (Is a directory)" with the system's own wording. Load gets a distinct refusal for anything that is not a regular file, worded "Cannot read TEST.srd (is a folder)". The lowercase wording there is our own text, not the system's. I prefer checking the file type before opening over letting a read of a folder fail somewhere inside parsing, which could be mistaken for damage. A pipe in that place could also make the read wait for ever. The file-level tests cover the pipe, the size-limited write and the leftover temporary. In this window test I only need the folder, since it exercises both directions through the real buttons.

In the window test I extend the mouse feed. After the existing Save and four Loads come a fifth Load and a second Save, then Nudge. before_step makes a folder named like the file before the new Load and removes it again before the Nudge. The folder stays in place for the second Save, so it must fail too. Both new steps leave the view at "Saved", so the starts list grows by two "Saved" entries. The modal answerer needs five OKs. The earlier success line in the log must still be there.

Rather than searching each message for a fragment, I compare the whole list of shown texts exactly, trailing spaces included. That pins the order, the count and the precise wording of all five messages. A stray extra dialog, or a changed reason text, fails the test at once. The one risk is that the write reason comes from the platform's error string. "Is a directory" is what this platform gives, so the expectation is tied to that wording.